The frame() tests for the calculator windows opened from the main window each spell out the same block of checks. Those checks cover class name, being top-level, title, fixed size, no title-bar buttons, the 8-point "MS Sans Serif" font, the button-face background, centring on the screen, and that Enter presses no button. Only the class, title and size differ between windows. I want these checks defined once, so every such window is held to the same frame rules and new calculator tests stay short.

Right now frame() for TForm8 ("Температура кипения", 420×430) repeats the same assertions as TForm7's test, and needs QScreen only for the centring check. The button check is also a hand-kept list: Button1–Button3 here, Button1–Button2 in TForm7. If a button is added, the list can fall out of date without anyone noticing. I'll move the shared checks into a helper, CheckCalculatorFrame, in the common test support file, next to ThroughMainWindow. It takes the form, class name, title and size, and its declaration carries a comment on what it checks. Both frame() tests then make one call and keep only the checks that differ: the focus chain, Clipped, and TForm7's sunken Panel1. QScreen moves to the support file, and QSize goes into its header.

Instead of taking a list of button names, the helper checks every QPushButton found by findChildren. It must also assert that the list is not empty, or a form with no buttons would pass without checking anything. Failure messages then use each button's objectName. One thing I still need to confirm is that no other QPushButton child of these forms is meant to be a default button. The helper's checks come from its own QCOMPARE and QVERIFY calls, so a failure returns only from the helper. The caller goes on to the focus-chain checks, so I should check that the test still fails correctly after a frame mismatch.